Opening an authority list from the title window hands back the entry confirmed there most recently in the whole run, even when the operator confirms nothing in the current opening. An entry confirmed earlier, for a different title or copy, then lands in the waiting link row, language field or subject. Only an entry confirmed in the current opening should be handed back. When nothing is confirmed, nothing should be filled in.

Today AuthorityWindow takes a LastConfirmedCodes shared across the run. confirm() stores the key there whenever the list hands back and the key is positive. pick() runs the dialog, then reads codes.code(authority) and returns it when it is above zero. So the value outlives the opening: close the list without confirming, and pick still returns what was confirmed earlier for some other record. That is the bug. The shared store is the cause, not the pick logic.

I'll remove the shared store. The window keeps its own std::optional<int> m_confirmed, which confirm() sets under the same handsBack and key > 0 condition. A const confirmedCode() exposes it, and pick() returns window.confirmedCode() after exec(). That means the window must stay alive past exec() instead of sitting in its own scope. I could instead reset the shared store at each opening, but once nothing reads across openings the store has no purpose. Dropping it also removes the codes parameter everywhere. The constructor, open() and pick() lose it, and so do TitleForm, DetailListPage and the tests that built a LastConfirmedCodes. Callers that construct those pages or forms probably need the same change, which needs a look.

In DetailListPage::pickFromAuthorityList, I'll commit any open editor first. I'll only fill when a new pending row is waiting, so opening the list just to maintain it adds nothing. A picked subject is posted at once. Tests should pin down that an opening with no confirmation returns none even after an earlier one confirmed something. With several confirmations in one opening, the last should win.